In the main address-book window, the "Kp" and "Kw" menu items and their two toolbar buttons are greyed out and do nothing. They should open the cash-voucher window, KP for Kp and KW for Kw, already filled with the company details currently on the entry form. The "Dane firmy" menu item should let a boss-level user view and edit the office's own company data and keep the edits. Without these, users cannot issue receipts or payouts from the address book, and they cannot keep their firm's details current.

At present markUnwired lists Kp1, Kw1, SpeedButton24 and SpeedButton25 in unwired_ and disables any of them that are widgets. Nothing connects them to anything. Danefirmy1 has no handler either. The window already opens other windows through injected callbacks such as openEnvelope_, with a setter. I follow that pattern and add a voucher opener that takes a kind (1 for KP, 2 for KW) and formValues(). The window then needs no dependency on the voucher class. The owner that builds both windows maps the form to a company block and passes the boss flag.

The four controls are mixed types. Kp1 and Kw1 are QActions, and the speed buttons are buttons. I loop over control/kind pairs. If a control casts to QAction I connect its triggered signal, and otherwise its clicked signal as a QAbstractButton. The lambda captures kind by value, so it must not keep a reference to the structured binding. If no opener has been set, triggering does nothing. Once these four are wired, unwired_ becomes empty. I leave the loop in markUnwired in place for controls that get listed there later.

editCompanyData returns early when bossGuard fails. Otherwise it runs CompanyDataDialog on ws_ and context_.prompts, and on Accepted it stores dialog.stored() into ws_.firma. The dialog and the owner's voucher setup change alongside this. The old test, which asserts the voucher buttons stay disabled, has to be replaced. The new test should check that all four controls reach the opener with kinds 1, 1, 2, 2 and with the form's current nazwa1. It should also check that Danefirmy1 shows the boss-only message for a non-boss session.